The web browser control, along with the rest of the controls layer, depends directly on the forms layer. It includes the custom form header, treats its root as a TCustomForm, and reaches into application state. That coupling keeps controls from being hosted in any top-level window that is not a form, and it creates a layering tangle. Controls, and the browser binding in particular, should work against a window-level abstraction that a form can satisfy, without knowing about forms. Placement, focus and attach behaviour must stay as they are.

Today WebBrowserBinding::Place asks view_.Root() for a TCustomForm. If there is none, it hides any detached display. It bails if that form is being destroyed, then creates the engine and attaches. AttachTo and CreateDisplay take a TCustomForm& and use only Handle(), Scale() and the placement registry keyed by that window. DisplayMouseActivate calls SetFocused on the form. None of this needs anything specific to forms. It needs only the window-root contract, and TControl::Root is being changed to return IWindowRoot found through TWindowClientArea.

So I switch the binding to IWindowRoot and drop the CustomForm include. The lifecycle checks are the one wrinkle. Destroying(form) used to take the form as a component. The interface is not itself a Component, so I go through form->WindowComponent() and pass its address. TWebBrowser::ParentChanged and the realign checks in TControl and TTabControl read IsLoading and IsDestroying the same way. I considered dynamic_cast back to a component, but that would quietly reintroduce the type dependency, so I ruled it out. The comparison mainWindow_ != form now compares interface pointers. mainWindow_ probably needs its declared type changed in the header to match, and so do the AttachTo and CreateDisplay signatures. That is worth a look, as is BrowserPlacementRegistry::For, which must accept an IWindowRoot.

Tests should pin down a few cases. A browser with no parent, or in a subtree not attached to a window, hides its display. A browser inside a window that is being destroyed does nothing. A browser in a window with no handle gets no display. Mouse activation of the display focuses the view. All of these should hold when the root is a form.